When a user opens a whole icon library or a program, the editor only shows a message naming the file, because there is no library window yet. The library should open in a library window in the main window's left panel. The New > Icon Library menu command, which today waits as a later feature, should also work.

Today TFileOpener::OpenFile sorts each path by kind. Documents go to the open list, and pictures go to the picture import host when one is set. Every other kind, libraries included, reaches the NotYetSupported message and returns false. The opener lives in core code and should not know about Qt windows. So I give it an optional callback, a std::function that takes the path and returns whether the library is shown. This follows the picture host idea, but a callback is lighter than a new host interface with a single method. When the callback is empty, the old message still appears, so tests and any setup that sets no shower behave as before. The return value matters: if the library's save question is cancelled, or a named file holds no icons, the open must report failure.

MainWindow sets the shower to ShowIconLibrary, which makes the dock window on first use. Closing the main window now also has to ask the library whether it may close. A document saved into a library slot should refresh that library. The menu item stops being a "Later" action, and the windows test should no longer expect it to be disabled.